When an entry's uncompressed size reaches the Zip64 threshold but its compressed size stays small, the central directory gives readers a wrong compressed size for it. Large, highly compressible data in a save should read back with the correct sizes.

In WriteCentralEntry, the Zip64 extra field holds only the values that overflow: size, compressed size and offset, each counted when it is at or above Zip64Threshold. But both 32-bit size fields are written as kMax32 whenever either size is big, through zip64Local. For an entry that compresses well, the header then reads 0xFFFFFFFF for the compressed size while the extra field holds only the uncompressed size. A reader takes the first 8 bytes as the uncompressed size, looks for the compressed size in the 8 bytes after them, and gets it wrong. The "both or neither" rule probably comes from the local header, whose Zip64 field carries both sizes, so the fix stays local to the central entry.

I drop zip64Local and mark each 32-bit field from its own flag, bigCompressed or bigSize. I also note in the comment that the central layout differs from the local one. In the Zip64 test I add a 5000-byte run of zeros, whose size, but not its compressed size, crosses the 1000 threshold. It probably lands at index 7 after the mixed entries, and I assert that its read-back CompressedSize is below 1000.